The extension manager tests are spread over many small tests. Each builds the same harness to check one fact, and several check the same behaviour twice. Text reaches the box through a direct set rather than through typing, so the typed path is barely exercised. Tab order is checked here and again in the accessibility suite. I want fewer, broader tests: one for the window's lifecycle, one table of add cases and one table of remove cases. Each should also say what the extension chain then accepts. The coverage should stay the same or improve, with less repetition to maintain.

Today the `Add` helper puts text into `txtExtension` with `setText` and clicks `cmdAddMovie`. Only `AddKeepsTheTextForAnotherAdd` really types, using `QTest::keyClicks`. I'll make `Add` clear the box and type with `keyClicks`, so every add case goes through the path a user takes. Clearing first matters because Add leaves the text in the box. Without it, a second typed entry would be appended to the first.

Two tests walk through the window's life. The start-up test checks that the window loads hidden with "wpd", opens modeless from `mnuExtensions`, and has the right title, size and selection mode. `ExitHidesAndKeepsTheListTheCloseBoxUnloadsIt` then shows it again and checks Exit and the close box. Together they are one story, so I'll join them into a single test. It adds "txt", clicks Exit, and checks the same instance comes back with both entries. It then closes through the close box, flushes deferred deletes, and confirms that "txt" is no longer accepted and a fresh instance shows only "wpd". The flush is the fragile point. Without `sendPostedEvents` for `DeferredDelete`, `Forms::Get` could still hand back the dying instance.

The two loose add tests become columns in the add table. I'll add accepted and refused lists, defaulting to empty so the other cases stay short. After adding, every case asserts that the box still holds the last typed text, which replaces the keeps-text test. "WithDot" refuses "doc", which covers the dotted-entry test. "CaseKept" switches from "DOC" to "WP5" and accepts "wp5" and "WP5" but refuses "wp6". That keeps the case-insensitivity check the old test made and adds a near miss. "Empty" accepts "wpd" and refuses the empty extension. Typing an empty string sends no keys, and the last-text check still holds because every case types at least one string.

The remove table gains a check on the chain. For each starting entry, it is accepted exactly when it is still in the list after Remove. The "OnlyWpd" case therefore shows that nothing is accepted once "wpd" is gone, which is the first half of the old remove-wpd test. The other half, re-adding "WPD" in upper case after removal, is not pinned as its own scenario. The any-case acceptance of added entries is covered by "CaseKept", and I judge that enough to drop the standalone test. The `Select` wrapper adds nothing over `uitest::SelectRows`, so I'll call that directly.

The nothing-selected message check compares four fields one by one. I'll compare it against the harness's one-line box summary, "Tallowin|You did not select an extension to remove.|None|OK". I still need to confirm that `boxes()` formats icon and buttons that way. That form also asserts there is exactly one box, as the `ASSERT_EQ` on the size did.

The tab-order test leaves this suite, because the accessibility suite now checks tab order for every window. Its frmExtension row lists LstExt, txtExtension, cmdAddMovie, Command2, cmdExit, the same order this test had. The checks that matter here are that the same instance survives Exit, that the close box gives a fresh list, that the typed text remains, and that acceptance is case-insensitive but strict about the dot.